At start-up the program offers to store test results that could not be saved earlier, and it lists every waiting test with its tester's name. That has two problems. First, anyone who starts the program can read the offer, so it exposes the names of testers in password-protected databases. Second, a kept test whose tester was deleted can never be stored: answering yes only produces a failure in the summary, and the same test is offered again at every start.

What is wanted: the offer names protected databases' tests only by database and date. Tests of deleted testers are explained in plain Russian and can be moved out of the way without being deleted.

Today offerPending reads the pending folder and builds its list from PendingTests::describe for every entry. That text includes the tester's name. It then asks once and tries StoreNewTest for each entry, collecting failures. A test whose User_ID no longer exists fails inside the database, and the summary reports something like "0 из 1" with the description. The file stays, so the same offer comes back at every start with no way to resolve it. Nothing in the offer knows which logical database a test belongs to, or whether that database has a password.

Both problems need the same fact up front: for each waiting test, which database holds its tester, if any. So I'll rely on a data-module lookup, FindTesterDatabase(User_ID), returning an optional TesterDatabase with DB_Name and IsProtected. Empty means the tester is gone. I'll sort the entries into storable ones, each paired with its description, and orphans. I prefer asking the database before storing over interpreting a foreign-key error from StoreNewTest. The error text differs by engine, and the user should not see it. The test checks that "FOREIGN KEY" never appears.

The description depends on protection. A protected database gets "база данных «name» (защищена паролем)" and the date, with no name. An open one keeps describe's text, prefixed with the database name. I compute the description once and reuse it in the offer and in both failure messages, so the tester's name cannot leak through a failure line either. The counts in the question and in the "из" summary switch to storable.size(), since orphans are no longer attempted.

Orphans get their own question before the store offer. It lists each orphan by date and tester code, never by name, and proposes moving the files into a "discarded" subfolder of the pending folder. It never deletes. "No" leaves the files for the next start. "Yes" runs mkpath and then QFile::rename for each file. I refuse to overwrite an existing file of the same name and report that case separately from an errno-based failure. Everything that could not be moved is named in one warning. I assume PendingTests::read looks only at the folder's own files and not into "discarded". That still needs a look, because the test expects a set-aside file to be asked about no more.

If the lookup itself throws, for example because the connection dropped, I show one warning saying the tests could not be checked and return 0. Everything then waits for the next start. I would rather do that than guess the orphan split from partial answers. If there are only orphans, the storable list is empty and I return without the store question.

Tests should pin down several things. For a deleted tester there is exactly one question, it contains the date and the discarded path, and it has no engine wording. "No" keeps the file in place, "Yes" moves it, and nothing is stored. A later run asks nothing. For a protected database next to an open one, both tests are stored. No message contains the protected tester's name, and the open tester's name is still shown.